When a regular file is read whole, the result string starts empty and grows as pieces are appended, so a large file pays for repeated reallocation and copying. Since a regular file's size is already known, reading it should cost a single allocation of the right size.

Today readWholeFile calls fstat to turn away regular files over limit.maxBytes. It then starts from an empty std::string and appends each 64 KiB piece read into a stack buffer. The file's size is known at that point, but it is used only for the refusal. As the string grows it reallocates and copies what it already holds, which wastes work on a file near the limit. I'll keep the fstat result in a named regular flag so the limit check and a reserve of st_size share one test.

The reserve comes only after the limit check, so it never grows past maxBytes. Pipes and other non-regular descriptors get no reserve and read as before. If the file grows or shrinks while it is read, the reserve is only a hint; the loop still decides what is read. Presumably the loop still enforces the limit on the bytes it actually reads, but I should check that. A test should pin down that a regular file reads back byte-for-byte, that a non-regular descriptor still works, and that the over-limit refusal is unchanged.